In a narrow window the panels stack in the main area, but that area only clips: panels taller than the window run off the bottom edge and can't be reached. The main area should scroll like a page so every stacked panel can be brought into view.

Today the main area is a plain QWidget with a sheet placed by hand. The eventFilter calls placeMainSheet on resize and layout requests, which sizes the sheet to the area's width and to the larger of the area's height and the grid's minimum height. Anything past the bottom is clipped. I'll make the main area a frameless QScrollArea with no focus, the horizontal scroll bar always off, and widgetResizable on, holding the sheet. That lets me drop placeMainSheet and its filter branches. fitStackedPanels still runs on layout requests outside the Wide breakpoint, and the header's m_mainArea type changes to match.

The narrow-layout test checks that the left panel is as wide as the main area. Once the area scrolls, the sheet lives in its viewport. A vertical scroll bar takes width away from the viewport, so comparing with the scroll area's own width would be wrong. The test should compare the panel's width with the viewport's width.